Unpacking every block to a folder has a few gaps. A symbolic link at a block file's name gets written through silently. `--force` replaces an edited file without telling the user. Several names that lead to one file are not reported. The `--align` option also accepts values up to $80000000, and the padding for such an alignment is built in memory. We want each of these cases told in Russian messages, and alignment held to at most 1 MiB.

The messages header describes the alignment range as "степень двойки от 1 до $80000000". The replace request code checks only that the value is a power of two within that range. Padding before an appended block is made and checked in memory like the rest of the new image, so a huge alignment means a huge allocation for a question as simple as fit. I'll add a bound, LargestAlignment, and refuse anything above it with the usual OutOfRange usage error. The range text has to say "$100000 (1 МиБ)" so that the usage error and the help agree. A test should accept 0x100000 and reject 0x200000 with that message.

The folder unpack logic now sits in a shared unpack module behind ops::UnpackToFolder, and that code needs outcomes it can report. I'll declare three texts. LinkKept covers a symlink that is left alone and never written through; --force replaces it. EditedFileOverwritten says what --force clobbered. NamesOfOneFile lists block file names that alias one file, and when there are more than four, after three names it says "и ещё N", so a long list stays readable. Tests should pin that truncation: four names are listed in full, five show three plus "и ещё 2".